The export that searches a template list for a feature reads the whole list twice: once to check every template and the feature, then again to search. Large lists pay that cost twice. It should read the list once, returning the same status codes in the same order.

Today VLT_FV_IndexFeature runs CheckTemplates over all *count templates, then CheckFeature, and only then calls SearchModelsByFeature, which walks the same list again. I want the checks folded into the search. The export will call a checked variant that loads the feature once and works out whether it is possible. It then hands SearchModels a flag asking it to check each template as it reads it, along with the feature's result. Keeping the separate pre-pass and only skipping the feature check would still leave the double read of the list, and that read is the real cost.

The codes must keep their order. An impossible template anywhere in the list beats an impossible feature, and both beat an allocation failure. Nothing may be written on any failure. SearchModels therefore probably has to finish its checks before it reports an allocation failure or writes anything, and that still needs a look. With a count of zero or less there is no template to check. The impossible feature must still be reported there, and otherwise the empty-list result is written. A test should mix a forged template at various positions with a bad feature and a failed allocation, and check each returned code and the untouched outputs.